The relative-resolution cases in the URL tests run under gtest's default parameter names, which are bare indices like Cases/RelativeResolution.AgainstAServiceBase/6. When one fails, the output does not tell you which input broke, so you have to count through the list to find it, and you cannot filter to a single case by a meaningful name. Each case should carry a short, readable name that shows up in the test name and in failure output. This would make these tests consistent with the other parameterized suites that already name their rows.

Today each RelativeCase holds only an input and an expected href. They are passed inline through testing::Values, and INSTANTIATE_TEST_SUITE_P gets no name generator. gtest therefore labels them 0 through 8. The inputs themselves cannot serve as names. Strings like "", "#other", "../../settings" or backslash-laden text contain characters gtest rejects in test names, and the empty input would produce an empty name. So I am adding an explicit name as the first member of RelativeCase.

I am following the shape the bridge tests already use for RefusedCase: a name field, the rows in a std::array, and testing::ValuesIn over it. Here every field is a const char*, unlike the bridge rows, which build their text through a function pointer because some inputs are megabytes long. So the array can be constexpr, and the RelativeCase values stay plain aggregates. The name generator is a lambda that returns std::string(info.param.name). I need to include <array> for the deduced std::array.

The names must be valid gtest identifiers, meaning alphanumerics and underscores only, and they must be unique within the suite. I am picking snake_case words that describe what each row exercises: empty, fragment, query, sibling, two_levels_up, encoded_dot_segment, backslashes_as_authority, scheme_relative, other_scheme. The expected hrefs and the base URL the test resolves against stay as they are, so the assertions do not change. Only the reported names do. Nothing else should depend on the old numeric names, though any CI filter that selects these cases by index would need a look.